The benchmark writes both test workbooks before reading either. Writing the shared-strings book holds its whole string table in memory, so that peak hides the reader's memory use in the measurement. Each read should be measured right after its own write, and each write should be timed and sized on its own.

Right now main writes en_linea.xlsx and compartidos.xlsx back to back. It prints one combined time and both file sizes, then reads each. The writer of shared strings keeps its whole table in memory. Whatever peak it reaches is already recorded before either lee call runs, so a reader peak below it never shows. I reorder the steps so each book is written, reported and read before the next one starts. I restart the QElapsedTimer between the two writes so each printed time covers only its own book. I keep the shared-strings write last, after the inline read, so its table can't mask that read. I add a short comment explaining the order so nobody folds the writes back together.

The printf for each write now names one book and one size. The lee labels and the renglones count stay the same. This is a benchmark rather than a unit test, so nothing here needs pinning. What I check by eye is that each reported peak belongs to the read it follows. How lee measures memory, and whether a peak carries over from earlier in the process, probably deserves a look.